Scripts cannot create host objects. Writing `TBase.Create('x')` in a script always fails with "Unknown identifier", because nothing reached through the class itself is supported. The compiler treats every class member as belonging to an object.

Hosts need to register constructors on a class, using a header such as "constructor Create(const Name: string)". Scripts should then be able to call them as `TFoo.Create(...)`. The result should be an object of the class that was named, even when the constructor was registered on an ancestor. Calling a constructor through an object should still be rejected.

Today `ReadTypeReference` handles `TFoo.` on a class type by reading the next token. If there is no identifier it reports ecIdentifierExpected. Otherwise it reports ecUnknownIdentifier unconditionally. The comment there admits the reason: the class model only holds members that belong to objects. `RegisterMethod` accepts only procedure or function headers, and `ParseRegistrationHeader` parses those. Every member it creates gets the kind Method. `TPSClassMemberKind` has only Method and Property.

I will add a Constructor kind and teach `RegisterMethod` to recognise a leading word "constructor", case-insensitively and after leading whitespace. I will not extend the header parser. Instead I rewrite the text into "function Name(params): ClassName" and feed that to the existing parser. A constructor really is a function returning the class, so the signature, parameter validation and numbering all come for free. Two details matter in the rewrite: trailing whitespace and a semicolon must be trimmed before the result type is appended, and a word that only begins with "Constructor", such as `ConstructorLike`, must not match. Comparing the whole identifier run, not a prefix, covers that. If registration fails, the error message should still quote the declaration as the host wrote it, not my rewritten text.

For the access procedure, `ClassMemberProc` currently builds the method-style name text only when the kind is Method. A constructor needs the same text: class name, member name, 0 byte, then the result and parameter bytes. So I switch that test to "not Property". The object slot in front of the parameters receives the class's type number instead of an object. I will update the comment describing the call convention to say so.

The new reader, `ReadClassConstructor`, starts with the identifier current. It requires the token to be an identifier and looks it up through `ClassModelOf`/`FindMember`. Anything missing or not a constructor gives ecUnknownIdentifier, so `TBase.Sum` is rejected. After that it advances and resolves the named type. The call's result type is that named type, not the registering ancestor. That way `d := TDerived.Create('y')` assigns without an implicit class cast. The call then reserves the first parameter slot, reads and validates the arguments, and fills the slot with a u32 constant holding `FinalTypeNo`, passed in. Wrong argument counts surface through `ValidateParameters` as "Invalid number of parameters". The reverse case also needs guarding: `ReadClassMember` must treat a Constructor member like a missing one, so `b.Create('x')` stays an unknown-identifier error, while implied mode inside `with` leaves the value alone. `ReadTypeReference` simply delegates after `p.Next()`.

I also need to update the header declarations (the enum, `RegisterMethod`'s doc comment, the new private reader).

The test should register "  Constructor Create(const Name: string);" with odd spacing, case and a trailing semicolon, plus a method named ConstructorLike, on TBase. It should then check several things. One proc exists with the text class:TBASE|CREATE| followed by 0,1,0. Each of TBase.Create and TDerived.Create pushes its own class's type number. No cast procedure is called. ConstructorLike still works as a method. Finally, each misuse gives its message: through an object, a non-constructor through the class, wrong arity, a missing identifier, and a non-class type.